Several source files have drifted from the project's formatting style. Some lines run past the column limit, nested ternaries are wrapped by hand in inconsistent ways, trailing comments on neighbouring members are misaligned, and some call arguments are wrapped oddly. The game's level controller, where the ball, camera, trial and hint logic live, has several of these. I want the formatter to be run over these files so that they match its output exactly. Behaviour must not change. Style-only noise should stop showing up in unrelated reviews, and a formatting check should pass on the files again.

The level controller works, but its layout has drifted from what the formatter produces. In the start-of-level block and in the restart path, the call that sets `terrain->camera` from `cameraDepart` is broken after `terrain->balle.x`, and the continuation is aligned under the opening parenthesis. The formatter would rather break after the assignment and keep the call whole. Of the two nested ternaries, only one is wrapped by hand. One picks `FinEssai::Abandon`, `Gagne` or `Perdu` when the trial ends. The other builds the "gagné"/"perdu"/"abandon" label in `finirEssai`, and that line runs past the column limit. The lambda that starts `threadAction` on `fil_` is spread over three lines. The message image path in `montrerResultat` is split even though it fits on one line. The trailing comments on `pertes_`, `indiceVerifie_`, `demo_` and `finDemo_` are all padded to one shared column, wider than the formatter pads them.

None of this is a bug. The cost is friction: any real edit in this file pulls in formatter churn, and a formatting check flags the file. The same drift shows up elsewhere in the project in similar forms: long conversions, misaligned comment columns on struct members, test tables laid out by hand, and dialogue button callbacks. So I am treating this as one pass across the project, not a fix to one file.

I have two options. I could hand-tune each spot or loosen the formatter configuration. Or I could accept the formatter's output as it is. I am accepting it. The whole point is that the next formatter run is a no-op. Any hand-tuned layout would just be rewritten again. The result is a bit unusual in places: each condition of the chained ternaries sits at the start of a line, and the `?` arms are padded into a column. That is still the canonical form, and it is arguably easier to scan than the current mix. The thread lambda ends up as an assignment followed by a single-line `std::thread` call. That reads fine.

The one thing to watch is that only whitespace and line breaks change. The ternary chains must keep the same order of conditions and results, so abandon is still checked first and then `donneesAction.resultat.load() == Gagne`. The journal message must keep its text and still choose between `pas` and `pasResultat` on `FinEssai::Abandon`. The lambda must still capture `solution` by value and pass `donneesAction`, `*terrain` and `requetesSons`. The `lock_guard` scopes around the camera assignment must stay in place. Comments must keep their wording, with only their columns moving. In the test sources, a reflowed table of cases has to keep every entry in the same order. An `if`/`else` pair that the formatter puts on single lines must keep the same branches.

Nothing else in the code depends on layout, so no call sites or headers need changes beyond being formatted too. The formatter configuration itself stays as it is. I am conforming to it, not tuning it. I should run the formatter across the whole tree and not only the files I touched, so that no drift is left behind.

As for tests, behaviour is unchanged, so the existing suite should pass untouched. The useful check is that running the formatter in dry-run or check mode over these files reports nothing. I should also confirm that a whitespace-insensitive comparison of the files shows no change beyond line breaks, which shows no token moved.